In the Form6 random-pick test, a timed-out wait for the "Zufall" button's text shows only a generic mismatch, and the wait's own result goes unused. When the timer never produces the expected "N Stopp" label, the test should fail right there, with a message that includes the button's actual text.

Right now the loop calls QTest::qWaitFor with a 5000 ms limit and discards its boolean result. It then checks the text separately with EXPECT_EQ. This works, but it reads the text twice, and a timeout is reported only indirectly as a string comparison. On a loaded machine, where the 25 ms timer may lag, I want the failure to say plainly that the wait timed out and what the label showed at that moment.

I'll wrap the qWaitFor call itself in EXPECT_TRUE and stream zufall->text().toStdString() into the failure message. That uses qWaitFor's own return value instead of discarding it and repeating the check. I'm keeping EXPECT rather than ASSERT so the loop and the final check that the button returns to "Zufall" behave as before. The test should still pin down that each press from 1 to 5 yields "N Stopp" and that the label ends as "Zufall".